Several writers of "key = value" files each carry their own copy of the code that turns line breaks and NULs in a value into blanks. One writer, the TMT one, does not do it at all, so a name holding a line break can split its line and be read back as a separate key. Every writer should apply the same one-line rule, kept in one shared place.

Today the glaze file writer and the substitution writer each have a local AppendValue. Three other writers each have a local OneLine that takes the string by value. All of them replace '\n', '\r' and '\0' with a blank. The TMT writer's WriteLine streams its text unchanged, so a material name with a line break cuts its line and the rest is read as a line of its own. Rather than add a sixth copy there, I am moving the rule into the text helpers header. AppendOneLineValue fills an existing buffer, which suits the two Line methods that build m_text. OneLineValue returns a new string for the stream-based writers. HasLineBreak (CR or LF) is a small check that callers probably need before they accept input.

Each writer that changes needs the TextHelpers include, and its local copy must go. Otherwise the local helper would be left behind with no caller. The TMT WriteLine receives the whole line, so I apply the rule to the full text. That is fine because a key never contains a line break. Tests should check that CR, LF, CRLF and an embedded NUL each become one blank per character. Appending must leave earlier buffer contents untouched. HasLineBreak must ignore NUL and tab.